The video tab's time-left estimate keeps its own copy of the job's image total, separate from the total the progress bar shows. The two can drift apart if only one is updated. The estimate should always use the same total the progress bar shows.

Right now set_progress_range writes the maximum into shown_.maximum and also into rate_total_, a separate member documented as the images of the job the meter follows. refresh_rate then computes seconds left from rate_total_ minus vid_images_done. Both values come from the same assignment, so rate_total_ only duplicates shown_.maximum. The risk is that any code path that adjusts shown_.maximum without touching rate_total_ would make the estimate count toward a stale total. I'd rather remove the duplicate than add a second assignment wherever the maximum changes.

So refresh_rate reads shown_.maximum directly, and the rate_total_ member and its initializer go away in the class declaration. I still need to check that nothing else reads rate_total_. A test should pin down that after set_progress_range(n) and some completed images, the time-left figure is based on n minus done.